The auto-scaled math trace breaks whenever any sample's result is not finite. With 1/x through a zero, a single infinite result makes the scale infinite, so every finite point collapses onto 0 DIV. A NaN result can take over as the largest magnitude. For very large finite results the scale computation can overflow. Auto scale should follow the finite results only, and non-finite samples should stay as they are.

In auto mode, ComputeMath keeps a running largest magnitude with "if (!(largest >= magnitude))". That test lets a NaN become the largest, and the next sample then takes over from the NaN. An infinity wins outright. The scale is then largest * 2 / (vDivisions * 3/4), or 1 when largest is 0 or NaN. So an infinite largest gives an infinite scale, and every finite result divided by it becomes 0. The multiply by 2 can also overflow near the top of the double range before the division brings it back down. I'll count only results that pass std::isfinite and are strictly larger than the current maximum. If none qualify, largest stays 0 and the scale falls back to 1. Infinities and NaN still pass through the division unchanged. I'll write the divisor as vDivisions * 3/8. Both divisors are exact, so the quotient is the same, but it cannot overflow. A tiny largest could still produce a scale of 0 or a non-finite one, so I'll guard that and use 1 instead.

Tests should cover NaN in either order, 1/x through zero with finite points keeping their places, inputs that are only infinities and NaN, results of ±1.5e308, and fixed scale keeping an infinite result.